The ARM 64-bit setup has its own copy of the routine that reports a removal message, either as a box or, when silent, as a log entry. The uninstall code already has the same logic. The two copies can drift apart. Removal messages should come from one place so both paths always behave the same.

In this file, Report loads the string into a buffer of kMessageChars (260) and writes it with WriteLogEntry when silent. Otherwise it builds an fw::CString from the id and calls fw::ShowMessageBox over GetActiveWindow with kCaption and the given style. The uninstall code has a private Report in an anonymous namespace that does the same job, except that it takes the caption as a parameter. Because that copy is private to its file, this file had to keep its own duplicate.

I'll rename the shared one to ReportRemoval and mark it noexcept. I'll move it out of the anonymous namespace, keeping only kMessageChars inside, and declare it in the uninstall header along with windows.h for UINT. The local Report stays as a one-line forwarder that passes kCaption, so existing callers here don't change. I also drop the local kMessageChars. Tests should pin down that silent mode writes exactly one log entry and shows no box, and that non-silent mode shows the box with the setup caption and the style it was given.